When a recorded drawing is played and the playback is stopped so the drawing stays on the board (not restored), the part still holds the page copy taken at the start of playback. That copy is saved into the board file along with the part. This adds a whole drawing layer of dead weight per part. A kept-as-played stop should leave nothing behind, and replaying must still work.

At the start of playback, TRecObjData takes a Snapshot of the page so a restoring stop can put the board back. In StopPlayback, once we know we are working on our own part, nothing clears that Snapshot. When StepAnim selects NotRestore, the stroke stays on the board, so the Snapshot is never needed again. It stays on the object, though, and probably gets serialised with the part's other data. The next StartPlayback takes a fresh copy anyway. So I'll reset Snapshot to empty in StopPlayback when not Capturing, just after the self check and before the Values/Strings size check that may call Save(). That way a Save triggered there doesn't write the stale layer. I'll leave the capturing case alone, since a stop while capturing still needs the copy. I won't clear it in Save itself, because Save is probably used elsewhere where the snapshot is still live.

The test records one stroke on cell 9 with StepAnim = 1, plays it, and stops. It then checks three things: the colour stays 0xC0, Snapshot.Block is empty, and RecordStreamBytes is the same size as right after recording, so nothing was stored. Finally it clears the cell, starts playback again, and checks the stroke is redrawn. That guards against the replay having depended on the old copy.